The free-period check for a series of periods, such as a year of weekly occurrences, costs too much. It reads the reservations for every period before deciding, even when the very first week is already taken, and the reservation reach has to be read separately beforehand. The check should stop reading as soon as one period collides. It should report which period collided first and the earliest colliding begin. It should still use one prepared statement that every day reuses. Booking long series should cost about what the first conflict costs.

Today `PeriodProbeSql` takes the reservation to ignore, the object list, a vector of `Period` and a `ReservationReach`, and returns plain SQL text. It selects ID, Active, BeginDate, EndDate and VenueObjectFX for every reservation near any period on the listed objects. The `Collides` helper then applies the four overlap alternatives in C++. The reach comes from a separate `ReadReservationReach()` call. So a year of weeks makes the database hand back candidates for all 53 periods, even when week one already decides the answer. The database cannot stop early, because the rule lives outside the statement.

My plan is to move the rule and the stopping into SQL. The periods become a `VALUES` list of numbered rows, each with three marks: number, begin and end. These are bound as values, so the dates never enter the text. A `CROSS JOIN` keeps the periods in order. For each period, the statement looks up the earliest colliding reservation through the begin index and stops at the first period that has one. The reaches are computed once inside the statement by the slack-padded reach expressions, so no separate read is needed. The function then returns the text together with its values, and the periods carry their numbers. That way the caller learns which period collided, even when some periods of the series are left out.

I considered keeping the client-side filter and only batching it. That still pays for every week. Lifting literals alone would not help either: the work is the reading, not the preparing. Letting SQLite stop at the first hit is the only approach that makes the cost follow the first collision.

Several edge cases have to hold. A reservation without a begin collides only by an end inside the period. It cannot be found through the begin index, so it is asked for separately and counted as the earliest, but only when the file holds such a reservation at all. Reservations that end before they begin, have no end, span days, are cancelled, sit on two objects or are occurrences of a series must all give the same answer as the old four-alternative rule. The edited reservation must still be excluded. Because the new statement nests a derived table and a `VALUES` list, the dialect's literal lifting also needs a look. It has to leave the derived table's select list intact, keep the names of nested columns like `p.column1`, and lifted decimals must still match their rows.

This test file has to follow the new signature. The period tests build `NumberedPeriod` rows and take the SQL from the result. The setup check stops calling `ReadReservationReach` and evaluates `ForwardReachSql()` directly. The plan test can no longer insist on lifted literals, because the probe's dates are already its own marks, so it accepts `(?, ?, ?)` instead. `nextDayReusesStatement` has to pass the values when there are any. It should also accept a day whose text is unchanged but whose values differ, while still demanding one report and `runs == d + 1`.

The tests need to pin down three things. First, the plan of the period statement must have no `TEMP B-TREE`, because the order comes from the index and nothing should be sorted. Second, I want a step-count test that uses the statement observer. Take reservation 20001 and probe its own span on object 2 with no repetitions, then with 52. The year may add fewer than 20 steps per extra week over the single probe. A free year at 02:00, before anything begins, must cost more than five times the colliding year, which shows that the early stop is real. Third, a brute-force comparison in another test file checks answers, first periods and begins against random data.